The grader's rung tests each carry their own copies of the same helpers: a one-digit picture grid, running a rung with a change log, a cell-index function, random candidate grids, loops over shared and generated puzzles, and checks against the reference. The copies drift apart. They also index cells from zero, while every comment names cells as r1c1..r9c9, so expected cells such as `Cell(0, 3)` read differently from the text above them. I want the X-cycle tests to use one shared set of helpers with one-based row and column numbers, and to check exactly what they check today.

The X-cycle test file defines its own `Picture`, `RunX`, a zero-based `Cell(row, col)`, a `CountRungSteps` loop over the shared puzzles, a `RandomGrid` generator, a stuck-state loop over generated puzzles, and an `ExpectSameAsReference` built on `Observe`. The AIC, WXYZ-wing and multi-colouring tests hold near-identical versions, each with small differences. The index convention is the part that bites. The skyscraper test expects a removal at `Cell(0, 3)`, which is r1c4 in the notation the comments use. The twelve-cell chain is described as "r6c1 = r5c1 …", but its target is written `Cell(3, 2)`. A reader has to shift every coordinate by one to check a test against its comment.

I am moving all of this into the common `test` namespace and pulling in `Cell`, `Picture` and `RunLogged` with using-declarations. The shared `Cell` is one-based, so every expected change gets rewritten: `Cell(0, 3)` becomes `Cell(1, 4)`, `Cell(0, 5)` becomes `Cell(1, 6)`, and `Cell(3, 2)` becomes `Cell(4, 3)`. The picture strings stay as they are. Only the way targets are named changes, so each test should still expect the same physical cell. The conjugate-loop test cleared digit 1 everywhere and put it back in four cells by hand. That becomes a call to `test::OnlyAt` with the same four cells written one-based, {1,1},{1,5},{5,1},{5,5}.

I could have kept the local helpers and changed only `Cell` to one-based. That would leave five files each keeping their own version in step. The AIC and wing files are being moved to the same shared helpers at the same time, so one convention across all of them is the point. For the same reason the real-grading tests stop counting steps themselves. They call a shared `ExpectSoundProgress` over `FirstSharedPuzzles(250)`, which should keep the old checks: enough shared puzzles exist, no unsound step, and at least one step of the rung. The stuck-state loop becomes `ProgressOnGeneratedStuckStates` with the same rungs, cutoff, count 60 and seed 7311. The random-grid progress check becomes `ExpectProgressOnlyOnChange`. I still need to look at whether that helper keeps the rung name in its failure message the way the old loop did.

The random grids need care. The old generator gave each cell a one-in-ten chance of a placed digit and one-in-ten of being empty, with a per-grid density. I call `test::RandomGrid(rng, false)`, and I need to confirm that the `false` variant still produces the contradictory grids the comment promises. Otherwise the "ends and reports progress exactly on change" claim quietly loses its hardest inputs. The seeds 424242 and 2718 stay, though the exact grids depend on the shared generator consuming the RNG the same way.

For the reference comparison, `ExpectSameAsReference` keeps its level choice (7 for any length, 6 otherwise) and its mapping of result codes 1 to 3 to progress. It hands the comparison to `ExpectSameCall`, which should probably compare code, steps and the full observed call as before. I swap its parameters to (rung, state, where) so it can be passed directly to `ForEachLadderCallAndThinned`, which replaces the hand-written lambda that checked both the state and its thinned copy. The random-grid loop is updated for the new argument order.

The tests should pin down that every expected removal or placement names the same cell as before and now matches the rNcM comments. They should also keep the eleven-cell limit, where the short rung leaves candidates untouched and the any-length rung removes at r4c3, and keep the `100 / test::kPuzzleStride` call-count floor for both ladder passes.